When the matrix path is changed after a successful check, Save does not check the matrix again. This happens when the user types or pastes a path, and also on New or Open. Save then reports on the old file, or lets a missing one through. Any change to the path should require a fresh check at the next Save, as Load matrix already does.

Today the form only reports whether the matrix field was edited (matrixPathEdited, via IsModified) and offers setMatrixPath, which writes the text through setProgramText without an edit mark. Nothing tells the owner when the path text changes. So the frame's m_MatrixChecked flag, once set, probably survives typing, a paste, New or Open, and the next Save trusts a verdict about another file. I'll let the owner register a single callback, onMatrixPathChange. I'll fire it from a wxEVT_TEXT binding on m_matrix_dialog so the user's edits are caught, calling event.Skip() so other handlers still see the event. I'll also call it explicitly in setMatrixPath. Program changes then report themselves, whether or not setProgramText raises a text event.

The frame still has to register a handler that clears m_MatrixChecked. Other fields must not trigger it. Tests should cover a typed key, SetValue as a paste, New and Open each clearing the flag, a KNEAR edit leaving it set, and a Save after typing a missing path that names that missing file in the message.